Keyset paging splits a select list at its top-level commas with its own private walker. That walker repeats the quote-, bracket- and parenthesis-skipping that the SQL word helpers already do, and no test covers it. The splitting should live once, next to the keyword search, and be pinned by tests.

Today `itemsDeLista` in the keyset pager tracks a closing character for `[`, `'` and `"` and a paren depth, and cuts at commas at depth zero. `recorrer` in the SQL word helpers does nearly the same walk, but only to find keywords. I want to turn `recorrer` into a template that takes a per-position callback. Keyword search and list splitting can then share one notion of "outer level", and the pager can call the shared splitter. One difference: the shared walk clamps the depth at zero, where the old splitter let it go negative. Unbalanced input could therefore cut differently, and `columnasPropias` probably deserves a look afterwards.

The tests should pin down several cases. Commas inside `decimal(10,2)`, inside quoted literals, inside bracketed names and inside double-quoted names stay uncut. A doubled quote such as `'it''s, so'` stays one literal. Past an unclosed quote nothing more is cut. The parts come back trimmed. An empty input gives one empty part, and a trailing comma gives a trailing empty part.